Study windows opened by the workflow need the workstation's report and event dialogs, but those dialogs exist only after the workflow is built. The workflow currently captures a fixed window context at construction. Windows should get a context that is current when each one opens, and the workflow test harness should keep working.

The workflow currently takes a const TStudyWindowContext when it is constructed, copies it, and takes its database from that context. The main form builds it in bindStudyActions from the database and settings. The context is now gaining references to FormEventEditor, FormCreateBeatSubclass, FormReportDataEditor and FormReportOptions, so the report frame can hand the last two to TFrameReport. Those dialogs come from app.dialogs(), and they probably do not exist when the workflow is constructed. So a context captured at construction time cannot be built. I'll pass the database on its own and give the workflow a std::function that produces the context. openStudyWindow then calls it each time it creates a TMDIChild.

In the test harness, windows() now returns a lambda that reads services->context when it is called, not at construction. The harness also passes *db as the first argument. I'll add the <functional> include. Tests should still pin down that opened windows count correctly and get their report frame, and that a failure in database.closeStudy paths still closes the study.